The machine tests reach the host directory behind the test drive T: through loose helpers inherited from the fixture: WriteHost, HostExists, HostBytes, Host, and raw m_host or m_root string concatenation. Each test file mixes these differently. I want one consistent way for every test to write, read, check and locate files on the test drive, so fixture code is uniform and easier to maintain. The splash tests should move over as well.

Today the splash tests write their bitmaps with WriteHost and build the host path of the saved PNG by appending "/splash.png" to m_host. The PNG path is used twice: once for the optional copy when APP_TEST_KEEP_PNG is set, and once to open the Png. Other suites use HostExists, HostBytes, Host() and m_root for the same directory. That scattered surface is the problem. The fixture apparently now exposes an m_drive object with Write, Read, Exists, Host and Root, and the other suites are moving to it, so this file should use the same calls. I'm not keeping the old helpers as thin forwarders here, because that would leave two spellings for one operation.

The change is mechanical. WriteHost(name, bytes) becomes m_drive.Write(name, bytes), both in WritePicture and in the "not a bitmap" text.bmp case. Every m_host concatenation becomes m_drive.Root() plus the same suffix. I need to confirm that Root() returns a std::string with no trailing slash, so "/splash.png" still joins cleanly and the cp command line stays the same. Behaviour should not change. The existing assertions already pin it down: the T:\splash.png write lands where Png reads it, the size matches kWidth and kHeight, and SetBitmap rejects text.bmp. If those still pass after the rename, the move is correct.